Names read back from a game state file (player aliases, display names, slot titles, the current-turn alias and the winner) keep whatever bytes the file holds. The game never writes control characters into them, but a damaged or hand-edited file can, and these names are shown in the game lists and throughout a turn, where escape or bell bytes would act on the caller's terminal. Names should lose their control characters on load. The turn log's lines should stay as written, since the replay filters them itself. Listings also read every game file, so line reading and date stamps should stay cheap.

Today LoadFromFile reads each name with FieldReader::Text, which hands back the raw line from LineCursor::Next. That line runs up to the next CR or LF and can hold escape, bell or DEL bytes. The guard against a line break shifting the later fields already exists, but nothing stops the other control bytes. The names then go straight onto callers' screens: the lists show them, and so does the turn. The loader never questions text fields at all, and that is the cause.

I mean to strip at read time, and only for names, with a shared helper, PrintableText, that keeps bytes of 32 and above other than 127. I will add FieldReader::Name, which reads a text line and filters it, and I will turn TextOr and TextIfAny into NameOr and NameIfAny. The callers of those two wrappers are all names. Player1Alias, the display names, Player3Alias, Player4Alias, CurrentTurnAlias, the slot titles through kSlotTitles, and Winner all go through Name. Plain Text stays for the turn log, LastTurnActions. Those lines are the replay's to judge, and the replay drops control characters as it shows them. I could filter at every display site instead, but the names are shown from many places and each one would need the fix. Filtering once on load covers them all. Filtering in the writer would not help, because the damaged input comes from the file.

Some edge cases need thought. The version-1 and version-2 fallbacks copy Player1Alias into Player1DisplayName, and Player2Alias into Player2DisplayName. Since the alias has already been filtered by then, the copied display name comes out clean too. A name made only of control characters becomes empty. That is acceptable in the state file, because the field order does not depend on the name's content. The other loaders, for the player records, the online list and the other FieldReader's Text, should use the same helper. For the online list the blank-line check has to stay on the raw line, and an alias that comes out empty should be dropped, since it names nobody.

Every listing loads every game file, so I also want to trim two hot spots while I am here. LineCursor::Next uses find_first_of with a two-character set, and a plain loop that stops at CR or LF does the same scan without the per-byte set test. The CRLF handling after it does not change. StampOf builds its stamp from six Format calls and string concatenations. I will write the digits directly into a reserved string instead. The helper takes a count of digits and pads with zeros into a four-byte buffer, which only holds when the value is non-negative and fits. The month, day and time fields always fit in two digits. The year might not, so a year below 0 or above 9999 falls back to a single Format with the same widths. That keeps odd dates producing the same text as before.

The test should give every name field leading escape bytes and trailing BEL and DEL bytes, then save and load the state. Each name should come back with only its printable part, which means the "[2J" left over from the escape stays in. A turn log line that holds an escape byte should come back unchanged. Comparing all the fields of the loaded state against the expected state also confirms that no field shifted.

The existing tests for line breaks inside texts should keep passing, since the scan still stops at the same bytes.